Opening the asset grid feels slow. Every tile builds its own blank grey placeholder square, and because scaled copies are cached per picture, each tile's square gets scaled separately. One placeholder should be shared by all tiles so it is scaled only once per size.

Right now KXAssetsCollectionGrid::blankImage() is an instance method. It lazily fills a 100 x 100 square of grey 240/255 at scale 2 into the member blankImage_, so every tile owns a distinct ImageRef. Scaled copies are kept per picture, so a screen full of tiles rescales the same grey square once for each tile it opens with. The header comment already says "made once", but that only holds per tile. The fix is to have one image for all tiles: a function-local static initialised by a lambda, with blankImage() made static and the member removed. That matches how tooLargeImage() is already described as made once for every tile. A caching scheme that keys on the image's content would also work, but it adds machinery where a single shared instance is enough.

A function-local static initialises thread-safely, and the square never changes, so sharing it is fine. The header declaration needs to become static and lose blankImage_. Callers that go through an instance still compile, though it is probably worth checking them. The album thumbnail view in the image picker has the same pattern and gets the same treatment. A test should check that two tiles return the identical ImageRef, sized 100 x 100 at scale 2.